While the collection run searches for the 后门 terminal, the state line should tell the operator that it is connecting. It should read "正在连接考勤机[后门]：Com1，57600bps" during the roughly one-second COM1 probe at 57600, so the user knows the form is busy rather than frozen. A test should cover this.

Right now the test clicks cmdAddAll, then calls click() on cmdOK, and afterwards checks only the final state text "处理完毕。" and the selection column. Nothing checks what the state line says while the run is still going. The probe of COM1 at 57600 for 后门 takes about a second, and the user should see a message naming the terminal, port and baud rate during that wait. The form probably also has to repaint or process events during the search so the label updates. That part still needs a look in the form code.

To sample the text mid-run, I set a QTimer::singleShot at 1000 ms that copies state->text(). Then I trigger OK with QTest::mouseClick instead of click(). This relies on the run pumping the event loop, so the timer can fire before the click returns. The test then checks the captured string exactly, and also that the final text is still "处理完毕。". If the run never yields, searching stays empty and the test fails, which is the intended signal.